Playing a loaded MIDI piece that has no length, where its tracks end at their start, should be harmless. DmPlay with endless repeats must do nothing for such a piece: the position should stay at 0 and the audio rendering must never hang.

Music::Play only refuses when the engine isn't started or there is no current piece. Otherwise it computes the passes from repeats and hands the piece bytes to synth_->Play. A piece whose lengthTicks is 0 ends where it starts. With endless repeats the synth probably loops back to the start at once, and it can keep doing that without limit inside one render call, so the render thread spins. The simplest place to stop this is Play itself. A zero-length piece has nothing to sound, so I treat it like having no piece and return early. That is better than teaching the synth's loop logic about empty passes. DmMake still accepts the file, so DmLength reports 0. The DmPlay header comment needs to say that it does nothing for a piece with no length.

The test writes a MIDI with one empty track at division 480. It checks that DmMake returns 0 and DmLength is 0. It then calls DmPlay(-1), waits for frames to render, and asserts that DmPos stays 0. Reaching the end of the test at all shows there is no hang.